The quick setup form's connect-and-upload path has two behaviours that lack tests. The first is a drive that stops answering partway through reading the binding value names. The second is the user closing the form while the upload is running. Both need to be pinned down. A failed read should end the upload with a clear error and leave the form usable. Closing should stop the upload at once instead of running it to completion against a form that is gone.

The existing drive tests include NoDriveChangesNothing. That test checks that with no drive, the source stays enabled and the second page is not reachable. I want the same kind of coverage for failures that happen mid-upload. To inject the failure at the right moment I hook the UI pump. After the template upload the wizard resets the progress bar, so the first pump where Progress() drops below the last value seen is the first binding row. At that point I tell the simulator "stop after 2". That lets the pointer and name reads through and silences the drive for the first value name. The test answers the message box with vbOK. It expects exactly one prompt, "Error uploading name values", then the status "Error in upload.", the source enabled again, and Reachable[1] still false.

For closing, the pump handler calls Form_Unload. The test then asserts there is exactly one pump and that the second page never becomes reachable. This is probably the case the upload loop handles least well: it has to notice the unload between steps and bail out. If it doesn't, the loop needs a check of that kind after each pump.